An unattended run tells us only its exit code. When a run is given a report file with --report, that file should hold one summary line for every transfer, in the same form the program already prints for machines. It should also name the run's first failure in the same words the user sees on the console. Today the words of a failed download appear only on screen. The transfer summary line appears only when output is not a terminal. A person checking a scheduled run afterwards therefore cannot tell which file failed or why.

Right now `report_failure` prints the red "Download of … failed: …" line directly with `con_printf`. Then `download_and_report` calls `note_run_failure(run_mode, EXIT_TRANSFER_FAILED)`, which passes only the code. `report_for_machines` formats and prints the "transfer NAME size N blocks M time S.mmm ok/failed: …" line, and `download_and_report` calls it only when `plat_out_is_terminal()` is false. Both texts are written straight to the console and never kept. Nothing has the words to hand to a report.

My approach is to compose each line into a buffer once and then both print it and pass it on. That way the report cannot drift from what the screen shows. `report_failure` will format the red line with `snprintf`, without the trailing "\n\r". It keeps the coloring exactly as now, including going back to green after a cannot_open end. It also records the failure itself, so it needs `run_mode`. The machine line becomes a formatter that fills a caller's buffer. `download_and_report` prints it with the leading newline only for non-terminal output, as before, and always hands it to `report_transfer` on the session's `run_report`. I could instead keep printing and add a separate report writer with its own format string. I reject that because it would duplicate the format.

Buffer sizes matter. The red line carries a `ShownName` that can be longer than the raw name, so I size it from `VISIBLE_GROWTH * ShownName::NAME_SIZE` plus room for the text and the 160-byte reason. The machine line uses the raw `r.file`, so `FILE_NAME_SIZE` plus a margin is enough. `snprintf` truncates instead of overrunning if my arithmetic is off. The empty-name branch ("Download failed: …") has to work as before.

Other callers of `note_run_failure` also need to pass their words. These include the load command's errors, the unopenable script and the full request queue. They can all compose a string in the same way. A test should check three things. First, a failed download's recorded reason equals the red line's text. Second, only the first failure's reason is kept. Third, a transfer line reaches the report whether or not output is a terminal, for both ok and failed transfers.